Today the reader decodes a whole file or buffer into text and keeps all of it until it is closed, and attribute texts point straight into it. We want large inputs decoded and released a piece at a time. The attributes the reader still holds, and any copies of its list, must keep reading the right values after the text they came from is freed.

Right now an attribute's Text is a view that relies on the lexer's values living until the reader closes. The list's copy constructor and assignment deep-copy only when the other list has owned texts. When it has none, they just copy Items, so the copy still points into the reader's text. That holds only while the source keeps everything. Once the source frees the pieces behind the reader, two things break. A copied list made from the reader's list would dangle. The reader's own Attributes, which stay in place until a later tag that keeps attributes replaces them, would dangle too.

So copying must always take its own copies of the texts, and the comment has to say so. For the reader's list, I don't want to copy every value up front. Values stay in place, and just before releasing text behind, the reader moves each text that lies in a piece behind into storage it keeps. For that the list needs a way to point one attribute at new text, which I'll add as SetText(index, text). The doc comments on Text and Attributes must now say how long a view lasts. In the list, or in a copy, it lasts the list's lifetime. A view taken out of the list lasts only until the reader reads on. A test should read a tag's attributes, read on across several small pieces, and check that the values are unchanged. It should use piece sizes from 1 up to larger than the input.